The live stream's tests never run the stream the way the desktop player does. Each wake-up is performed by the test calling the stream's wake-up routine itself, as the web page's backend does, so the stream's own thread and its waiting are never exercised. The stream now opens on the platform's sound and timing rather than on a thread service, and the play position has become part of the looping sound itself. The tests should follow: open the stream on that sound and timing, and let the stream's own thread do each wake-up, paced by the test.

Today the fixture opens the stream with `live->Open(fake.sound, fake.threads)`. `WakeAt` moves the cursor through `fake.sound.device.stream.SetPlayCursor` and then calls `LiveStream::WakeUpWork(live.get())` on the test's own thread. `Half` reads the buffer through `fake.sound.device.stream.Bytes`. This shows the refill logic works when someone calls it. It never runs the loop that waits, wakes and refills. That loop is what the SDL player relies on, and the looping sound there is played by SDL's audio callback while the stream thread writes the half it has left.

The stream's `Open` now takes the platform's timing in place of its threads, and `PlayLive` already passes `platform.timing`. So the fixture has to pass `fake.timing`. The fake sound also presents the looping-sound view directly: `SetPlayPosition` and `Bytes` on `fake.sound`, with no device or stream layer in between. Every place that moves the cursor changes accordingly. That covers `WakeAt`, the heard-tick test, the mutes test and the song-end test.

The main decision is how `WakeAt` drives a real thread without races. Calling the work function directly would still be possible if it stays public, but that keeps bypassing the thread, which is the gap I want closed. Sleeping for a while and hoping the thread has run would be flaky. So the fake timing acts as a gate. `WakeAt` first sets the play position. It then waits, up to 2000 ms, until the stream thread is blocked in the timing wait. It records the number of waits so far and gives exactly one `Beat`. Finally it waits until the count reaches that number plus one. That means the thread has done one wake-up's work and gone back to waiting.

Because `WakeAt` only returns once the thread is parked again, the halves the test then reads are stable. The `rendered` callbacks have also all arrived by then, so the existing assertions on `Half(...)` and `rendered` keep their meaning. Both waits use `ASSERT_TRUE`, so a thread that never starts or never returns fails the test instead of hanging it. One subtlety is the position write: it must happen before the beat, so that the wake-up sees the new cursor. Setting it first and only then beating gives that order, and the thread is known to be waiting at that point.

`Heard()` is different. It reads the play position on the caller's thread and needs no wake-up. The tests that only move the cursor and then ask what is heard keep doing exactly that, now with `SetPlayPosition`. The heard-tick test sets `kHalfBytes + 4 * kTickBytes + 100 * kOutputFrameBytes`. The song-end test checks `kHalfBytes + 4 * kTickBytes` against `kHalfBytes + 5 * kTickBytes` to find the end. Those positions stay as they are.

The tests should still pin down the same behaviour, now through the thread. The halves should hold the song player's frames after the requested silence. Each refill should follow the play cursor. Mutes and volume should reach the next half, with the mask, for example `0b0101`, showing up in `rendered`. The song's end should be silence and be reported as ended. A held stream should refill nothing across a beat. The header comment should say that each wake-up is a beat the test gives the stream thread. Whether `WakeUpWork` still needs to be public afterwards is worth a look once no test calls it.